Today the file helpers behind FFileManagerGeneric report failure as a bool plus a separate FString& OutError. Every caller has to declare a scratch Error string and pass it along. The boolean and the message can also drift apart: a helper can return false with no message set, or a caller can read a stale message. The platform layer and the shared path helpers now return a single result that carries either the value or the error. The generic file manager should work the same way, and its public bool/FString* signatures should stay as they are for callers.

The manager's methods, MakeDirectory, Delete, Move, LoadFile and WriteFileAtomically, follow one pattern today. Each declares a local FString Error and calls a platform or helper function that fills it. It then hands bSucceeded and Error to Report, which copies the message into OutError when the call failed and the caller asked for it. LoadWithin follows the same shape. It either calls FPlatformFile::LoadFile directly or goes through OpenFileLocation into an FFileLocation, then calls Folder->LoadFile. Success is threaded through an out-array and an out-string.

The functions it calls, such as FPlatformFile::LoadFile, MakeDirectory, Delete, Move, OpenFileLocation, MakeDirectoryTree and SaveFileAtomically, now return TValueOrError<..., FString> instead. This file has to follow them. The cleanest fix is to make Report take the result itself as an rvalue TValueOrError<void, FString>. When the result holds an error and OutError is non-null, Report steals that error into OutError, and it returns HasValue(). Then every void-returning call collapses to a single Report(...) with no scratch string. I prefer this to unwrapping at each call site with a local bool and a local string, which would bring back exactly the duplication I want to drop.

LoadWithin should return TValueOrError<TArray<uint8>, FString>. When BaseFolder is empty it returns the platform load directly. Otherwise it checks the location result, forwards its error with MakeError(StealError()), and loads through Location.GetValue().Folder and .Name. LoadFile is the one method whose value has to leave the function, so it cannot go straight into Report. On error it re-wraps the stolen message with MakeError and passes it to Report, which keeps the OutError handling in one place. On success it moves the bytes into OutBytes and returns true.

I need to watch the edge cases. Report must tolerate a null OutError and must only steal the error when one is there. Once the error is stolen, the result should not be read again except through HasValue. On failure OutBytes is left untouched, which matches the earlier behaviour as far as this file controls it; whether the platform loader used to partially fill the array needs a look. WriteFileAtomically keeps its check on Size and Bytes before saving. The ternary in MakeDirectory needs both arms to have the same result type, so MakeDirectoryTree and FPlatformFile::MakeDirectory should both yield TValueOrError<void, FString>. I still need to confirm that.

Other callers of the converted helpers outside this file also need updating, for example tests that wrapped OpenFolder or wrote files through CreateNew. Tests should pin down a few things. Each manager method returns false with the exact helper message in OutError, and returns true with OutError left alone on success. Passing a null OutError on failure must not crash. LoadFile with a BaseFolder should surface the OpenFileLocation error text, including the "Could not read" action, for a path outside the base. It should also fill OutBytes correctly when the load succeeds.